Asking a code memo parser to edit its settings, whether all pages or selected ones, does not bring up the settings dialog. It should show the dialog for the requested pages and re-apply confirmed settings to attached editors, while keeping the parser independent of any widget code.

EditAll already forwards to EditSettings(kAllPropEdPages), but TCodeMemoParser does not override EditSettings, so what happens depends on the inherited version. It probably never reaches a real dialog. The dialog lives in a UI unit, and the parser must not depend on widgets. I could subclass the parser in the UI layer, but every parser created elsewhere would then miss the dialog. So I will keep a single static std::function slot that the dialog unit fills in, and let EditSettings call through it. If the user confirms, the parser calls RefreshEditors so the editors pick up the new settings.

Order matters. If OnModifyProperties is assigned, it takes over and the result is false. With no installed routine, or with a page mask that selects none of kAllPropEdPages, nothing is shown and the result is false. The test should pin down each of these cases. It should check that the routine receives the right parser and pages, and that the routine's true or false is passed back unchanged. It should also check that the event suppresses the dialog, and it should clear the slot at the end so the global state does not leak into other tests.